Several files, including the one holding `CommunicatingCompanies`, are formatted by hand and do not match what the project's formatter produces. Long signatures and calls wrap inconsistently, and include order drifts. Bring them in line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise.

`CommunicatingCompanies` splits its parameter list across two lines. It also hand-aligns the `CodeListQuery` initializer under the opening parenthesis of `ReadCodeItems`. Now that the line width allows more per line, the formatter would put the signature on one line. It would break the call after `ReadCodeItems(` and use a four-space continuation indent. The same drift shows up elsewhere: the `ReadCodeItems` definition, the vehicle-list helpers, `AcceptVehicleListForm` in both its header and source, the `TxtExportDialog` constructor and `addCodeGroup`, a stray blank line after `TypedCodeLength`, and an include that is out of alphabetical order in a test.

I'll apply the formatter's output rather than adjusting by hand, so a later format run leaves these files unchanged. Behaviour must not change. The query strings, their order, and the `readFailed` argument all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing. Other files may still need a look for the same drift.